File managers run `quirra --thumbnail` unattended on every file in a folder the user opens. Today the thumbnailer takes whatever a file asks for. A file announcing millions of shapes, or a JSON file of a gigabyte, can make it run for a long time and grab a lot of memory before it fails, all in the background on the user's machine. A thumbnail should either be made within a few seconds and a bounded amount of memory, or not be made at all, with a readable reason on stderr.

Right now `Thumbnail` loads the file through `Load` with no bound, starts the offscreen application, and calls `picture_export::ExportThumbnail`, which paints and writes the PNG in one go. Nothing limits how long this takes. For a binary file, the archive reader gets no memory cap beyond what the system can give. For JSON, `LoadJson` calls `file.readAll()` and then parses the whole buffer, so a 1 GB JSON file costs at least that much before a single shape is checked. That may be fine for `--info` or export run by a person. For a thumbnailer launched on every file in a folder it is not.

I'll give the thumbnail a budget. It gets 9 seconds of wall time and about 500 MB overall. The shapes may take half of that, 250 MB, and Qt, the picture and the painting take the rest. The memory part goes into loading. `CArchive` gains `SetMemoryLimit`, and the binary path sets it inside the `LoadFileThroughArchive` lambda before `doc.Serialize`. `ReadDocumentJson` gains an overload that reads from a `QIODevice` a block at a time and takes the same optional limit. `LoadJson` hands it the open file instead of a `readAll` buffer. `Load` takes an optional `memoryLimit` that defaults to none, so `--info` and the other callers keep their present behaviour apart from the system-memory check the readers now do themselves.

For time, I'll create a `Deadline` object at the start of `Thumbnail`. Its message names the path and the limit in seconds. Probably it prints that message and ends the process if the time runs out; I'll need to confirm how it ends things. I could check time at points inside the loader and painter instead. That would mean threading a clock through `Serialize`, the JSON reader and `PaintPicture`, and any loop I missed would escape it. A single guard around the whole job covers everything.

The catch is the output file. `WritePng` goes through `SaveFileAtomically`, and ending the process mid-write would leave a temporary file behind. So I'll split `ExportThumbnail` into `PaintThumbnail`, which only fills a `QImage`, and make `WritePng` public in `picture_export`. `Thumbnail` paints, resets the deadline, and only then writes. Writing a small PNG is quick, so leaving it outside the deadline costs little. The benchmark that calls `ExportThumbnail` has to switch to painting and then writing.

There are some edge cases. The limit is on the shapes, not on the whole process, which is why it is half the total. A failed paint must still report its reason, so I only write when `reason` is empty. The deadline is reset either way before returning.

For the binary tests, I'll use sparse files so nothing large is really written. A billion zero records must be refused by both `--info` and `--thumbnail` with a message that the file needs 128 GB. Ten million must pass the system check but be refused by `--thumbnail` with "1.3 GB of memory for its 10000000 shapes". A JSON file of about 1 GB must be refused by the thumbnailer with a message naming the MB allowed. Each case should print the time and memory taken. The existing sparse-file test should shrink to ten million records, so that `--info` still reaches the damaged record instead of being refused for size.